Today a gzip-compressed log in the tail view is decompressed again from its very start on every reload, even when nothing in it has changed or it has only grown. For large compressed logs this means every refresh does all the work over again, and the viewer feels slow. What is wanted: a compressed log that is unchanged, or that has only had data appended since the last load, should not be decompressed again from the beginning. The view should show the same tail text as before.

Right now Load handles kGzip by calling reader_.ReadGzipTail with pieceLimit_ + 1 and taking incomplete/limited from the outcome. Nothing survives between loads, so every refresh inflates the whole stream again just to reach its last bytes. The complete view is moving to a platform::DecodedFile that decodes as it reads and can resume. I want the tail reader to keep one DecodedFile across loads in the same way, since a TailReader already lives per viewer and reuses its buffer.

The risk is that the kept text goes stale. So I keep a DecodedFile only when several checks hold. The path must match. The new size must be at least the old size. The file's first bytes, up to kStartBytes, must begin with the start saved last time. If the size is equal, or the text already hit its limit (the text up to the limit cannot change when the file grows), I reuse what is kept. If the file grew, I reattach it and try Resume. When that fails I detach and start a fresh DecodedFile at kGunzipTextLimit. A shrunk or rewritten file always starts fresh.

The file must not stay open between loads. So ReadCompressedTail detaches it in a scope guard however the read ends, then DecodeAll, reads the last pieceLimit_ + 1 bytes, and sets incomplete_ from CutShort or Limited. Tests should cover several cases. Reloading an unchanged file should skip decoding again. A grown file should resume and show the new tail. A file replaced with the same size but different start bytes should be decoded afresh. Truncation should also be covered.